When the output-file write-path tests fail on file contents, the failure message is unusable. The assertions compare whole file texts, and for large logs gtest either dumps enormous strings or, for the map comparison, reports only that the two maps differ. I want failures to say briefly which file differs, the two sizes, and the offset where they first diverge, so a regression can be found without wading through megabytes of output.

In `RunWritePath`, when there is no limit, the test checks `result.contents["h__a__s__0.1.log"]` against `written.substr(0, c.room)` with `EXPECT_EQ`. On failure gtest prints both strings, and these can be large: files under 1 GiB are read whole with `test::ReadFile`, and bigger ones are cut to a 64 KiB tail. In `DirectWritesLeaveTheFilesTheStreamWould`, the stream and direct results are compared with `EXPECT_TRUE(viaDirect.contents == viaStream.contents)`. That prints nothing useful: no file name, no sizes, no position.

I'll add a small helper, `Difference`. It returns "none" when the strings are equal. Otherwise it returns both sizes and the first mismatching index, found with `std::mismatch` over the common prefix length. If one string is a prefix of the other, the index equals the shorter size, which is still meaningful. Comparing the helper's result to "none" with `EXPECT_EQ` keeps the failure text to one short line. I prefer this to a custom matcher or printer because it is short and local to the file. It also needs `<algorithm>` for `std::mismatch`, which is probably already included for `std::min`, but I should check.

For the map check, I'll loop over `viaStream.contents` and stream the file name into each expectation. Using `operator[]` on `viaDirect.contents` inserts an empty string for a missing name, which then shows up as a size difference. Files that only the direct path produced would not be caught by that loop. The existing `EXPECT_EQ(viaDirect.sizes, viaStream.sizes)` probably covers differing file sets, assuming `sizes` is keyed by the same names.